When the drill window closes on exit after a failed save, an open help page should close with it. If the user declines and the drill stays open, the help page must stay too. Left open on its own, the help window keeps the program running with no drill, so exit never really finishes.

The test failedExitSaveAsks covers exits where the save fails, either on the file, on the ini, or on both. The user is asked whether to exit anyway. With Yes the drill window closes, and with No it stays visible. Nothing in the test opens help, so a help window opened from EMemNote is never checked. If that window outlives the drill window, it probably keeps the application alive. The fix is to have the close path tell help to quit. That should happen only when the window actually goes, not merely when closing is attempted. Otherwise the No answer would tear down help the user still has open.

In the test I open a help page with EMemNote->trigger() after show() and before clearing records. Then I compare the fake platform's helpQuits count with 1 when yes and 0 otherwise. This covers every closing way and every failing mode in the data rows. The fake platform probably needs a helpQuits counter, and the window's close code needs to call the help-quit request, so both of those still need work.